The test that rebuilds a stored row from a report does its own thousandths rounding with llround instead of using the shared conversion. Also, the report code's local helper is named for thousandths but converts the other way, into units. Both should read unambiguously.

Today the report builder has a file-local helper called thousandths. It takes an optional qint64 holding a value in thousandths and returns the value divided by 1000.0, or nullopt if there is none. pointOfRow uses it for aBefore and bBefore. The name describes the input, not the result. A shared conversion from double to an optional qint64 in thousandths probably now exists under the name thousandths, and the row-rebuilding test is switching to it. With both in scope, the two opposite directions would share one name and differ only by argument type. That is easy to misread, and overload resolution is something I'd rather not rely on. So I'm renaming the local helper to unitsOf, which names its result.

The behaviour stays the same: nullopt still maps to nullopt, and aAfter and bAfter still divide inline by 1000.0. I still need to check that nothing else in this file calls the old name. The test rebuilds rows by converting aBefore and bBefore through the shared function and dereferencing it for aAfter and bAfter. That dereference assumes those values are always convertible. The test should show that a report remade from its row comes back with the same points, with missing before-values staying missing.